When a data grid opens a query today, the window freezes until the statement finishes and every row has been fetched. A slow query gives no sign of progress and cannot be stopped. The rows also live inside a live query model, so a server restart or a dropped connection blanks results that were already on screen. The grids should stay responsive while a query runs. A long query should show a "查询" progress with a way to cancel it, and cancelling should leave the previous rows, sort and filter in place. Rows that have been read should stay readable, printable and exportable whatever happens to the connection afterwards.

Right now `DataSet::open` builds a `QSqlQuery` on the caller's connection and hands it to a `QSqlQueryModel`. If `Fetch::All` is asked for, it then calls `fetchAllRows`. All of this runs on the GUI thread with no events let through, so nothing repaints and nothing can cancel. The model also keeps a live cursor. The sort proxy and `filterAcceptsRow` read values one by one through `data()` on that model. Printing goes through `pacer.readAll(*mSource)`. Every one of these paths depends on the connection still being there.

The fix is to take `QSqlQueryModel` out of this file entirely. In its place goes an in-memory `ResultModel` that holds the record and the rows as `QVariantList`s. It is fed by a `QueryFeed` that `BackgroundQuery::start` fills on a worker thread with a connection of its own. The other option would be to keep the query model and pump events between `fetchMore` calls, but the exec itself would still block, and the rows would still vanish when the connection goes. Reading the rows into memory solves the freeze, the cancel and the server-restart problems together. It also lets the filter read `source->row(sourceRow)` directly instead of calling `data()` per cell.

A second connection cannot see every database, though. An in-memory SQLite database, uncommitted rows in a transaction, or a connection other than the program's would all come back empty or wrong. So `BackgroundQuery::usable(db)` decides which path to take. When it is false, I still run the statement on the caller's connection, now forward-only, and drain it with `BackgroundQuery::read` into a local `QueryFeed`. That way both paths end in the same `setResult` call.

In `waitForQuery` I wait up to half of `PrintProgress::kSliceMs` without showing anything. After that a `PrintPacer` takes over with the 300 ms quiet time and keeps polling in quarter-slice steps. It shows `querying()` until a record and some rows exist, and `reading(n)` after that. The target is 256 rows for `Fetch::AsShown` and `INT_MAX` for `Fetch::All`.

Cancelling has to leave the old result untouched. That means I must not clear the proxy or the source before the wait succeeds. On cancel I call `feed->cancel()`, set `mCancelled`, and call `UserCancel::note()` so the failure report that follows stays quiet. The generation counter is captured at the start. A reentrant `open` started from events during the wait bumps `mGeneration`, and the older wait then gives up. A real error, unlike a cancel, resets the filter and the sort and clears the source. After a successful open the grid scrolls to the top, because the new result should not keep the old scroll position. If the feed is not yet finished, it becomes the model's rest and keeps arriving in the background.

Several callers have to change with this. `fetchAll` now returns bool and shows progress through `readRest`, so a title click only sorts if reading the remaining rows was not cancelled. `readAllRows` and `printRows` switch from `pacer.readAll` to `readRest`, which also gives up if a newer open starts meanwhile. `isOpen` relies on `columnCount()` alone. `fieldIndex` can take the record by reference. The header and the `Fetch` comments need rewording too.

Tests should cover several cases. A slow query cancelled mid-wait should keep the previous rows, sort and filter, and leave `wasCancelled()` true. `AsShown` should return with at least the first rows while `isReading()` is still true, and `fetchAll` should complete it. An in-memory SQLite database should take the in-thread path and return correct rows. A failing statement should leave the set empty with `lastError()` set. A second open started during the wait should make the first one return false.